A few `store_update` calls in the login-attempt code sit on single lines far longer than the rest of the file. They are hard to read and hard to diff. The same cleanup is going on elsewhere in the code base. These call sites should be wrapped so that the lambda starts on its own continuation line, with no change in behaviour.

In `id_login_attempts_purge`, both `store_update` calls, against `kAccountsStore` and `kAddressStore`, put the store, `Missing::Fail` and the opening of the lambda on one line. `id_login_success` is worse, because it also fits a `zeb::Scope().key(...)` built from a `string_view` of the stored key onto that line. Nothing about how these behave is wrong. The stale-account and old-event removal still returns `Save` only when something was removed, and the success path still removes the account and saves. The problem is line length alone. Other files are being reformatted in the same way: one lifts a `Scope` into a named local, and others re-indent lambda bodies that `each_run` wraps.

I break each call after the argument that comes before the lambda and put `[&](yyjson_mut_doc*, yyjson_mut_val* root)` on an indented continuation line. That keeps the lambda bodies and closing braces where they are, so only the call heads move. I could pull the `Scope` in `id_login_success` into a local, as the revoke code now does. But the scope there is used once, and wrapping keeps the edit smallest. Arguments, their order, and the returned `Change` values all stay exactly as they are, so no new test is needed. The existing purge and login-success tests should still pass unchanged, and a build is enough to confirm it.